When the headless run is told to quit while a send is in progress, it shuts down at once. A message that is already out may then never get its confirmation or its log row, and its fate stays unknown. Quitting should stop new sends but let the ones under way finish and be logged first, within a short bounded wait.

Today `HeadlessRun::quit` guards against running twice with `m_quitting`. It then goes straight into teardown: it disconnects from the engine's signals and ends the run. Any call still under way is cut off. Whatever went out in that call gets no answer recorded, so a message can be left in doubt. I want quitting to happen in two stages. First, `quit` pauses the engine so nothing new starts. If `isCallUnderWay()` is false it finishes at once. Otherwise it logs that it is waiting and watches `stateChanged` until the call ends.

The old teardown moves into a separate `finish`, guarded by its own `m_finished` flag. That flag is needed because two things can call `finish`: the state change and a `QTimer::singleShot` fallback after `finishWithinMs`. The timer matters because the exchange might never complete, and the wait must stay bounded. Since `finish` disconnects from the engine, a late state change cannot trigger a second run.

The header needs the new member, the flag and the constant. Tests should cover three cases: an idle engine finishes immediately; a busy one waits until the call ends; and a stuck one still finishes on the timer, only once.